Each caller of the block reader checks for itself that an answer chunk belongs to the requested block: the options list, the modes list and the chromatogram downloader. The checks differ from caller to caller. A chunk with the wrong request code or sub-code should be rejected as an error in one consistent way, whoever reads the block.

Right now OptionsList::load wraps ModbusBlob::onResponse in a lambda. The lambda runs BlockCheck::answerError against GetOptions and passes the PDU on only when no error comes back. ModesList does the same with GetRegimes, and ArchDownLoader has its own hand-written check of frame type, pelkCode and the first payload byte. The blob itself trusts whatever arrives and just strips the echoed sub-code for codes other than 9. Since the blob already knows its code and subCode, it is the right place to validate. It can compare rawFunctionCode, pelkCode and the sub-code, taking SubCode under SubRequest and the first payload byte otherwise. On a mismatch it finishes with an error, so every owner gets the same behaviour.

With that in ModbusBlob, this file connects onResponse straight to ModbusBlob::onResponse, and so do the other two owners. One case is an empty payload for a non-sub-request code, which should count as a mismatch. The tests should cover the cross cases. An options sub-code arriving for a modes read must fail, a foreign request code must fail, and a matching chromatogram chunk (code 6, sub-code 7) must be accepted and deliver its data.